The program keeps no lasting record of the legs played. Once a game is over its results are gone except for the running records, so there is nothing to build career statistics from. Each finished leg should go into a match archive kept next to the program's files. Legs lost to a crash or stop should be caught up after recovery. When the archive's address is bad, the user should be told.

Right now the main window's context carries the settings path, the recovery file, the data folder and the two tables. The window owns the ports, the records commands, the match and the recovery writer, and nothing of the match outlives the session except through those. I want the window to own an archive recorder alongside them. The recorder has to exist before the Match is made, because the match will feed it during play. So I add an archive folder to ShellContext and have Program fill it with the recovery folder. An empty folder means no archive, which keeps tests or other callers that build a context without one working. The header needs ArchiveLocation as a full type, since an accessor returns it in an optional. ArchiveRecorder can stay forward-declared because the window holds it in a unique_ptr and the destructor lives in the source file.

openArchive resolves the location from the settings and the folder. A resolve error is reported through FileNotices, but the recorder is still built, with a pending file in the folder. The archiveLocation accessor resolves again without an error sink, so a career statistics view can find the archive. After recovery, the recorder should be told about the recovered game so that a leg that finished right before a stop is not lost. A test should pin down that no recorder exists when the folder is empty, and that a bad address still yields a notice and a recorder.